Closing a sale checks the invoice's stored state only partly. If another workstation has deleted it or closed it, the close stops. But if the row has been changed to some other non-final state, say turned into a quote, the till still numbers it as a sale, writes the payment and takes the goods off stock. In that case the close should be refused with the same "changed at another workstation" message that other stores give. Nothing should be numbered or taken off stock, and the window should show the invoice as it is now stored.

In this file, guardDocument and guardLines install BeforeStore hooks. Each one reads InvClose under lock through lockedState, compares it with what the window last loaded, and, if they differ, calls a private refuseChangedDocument. That function builds the "deleted", "closed" or "changed at another workstation" StoreRefused message. InvoiceLogic::NumberAndCloseInvoice does its own locked read of the stored row first. It stops only when the row is missing or IsFinal, so a non-final state that differs from the window, such as "Quote", goes straight on to Edit, numbering and TakeOffStock. I expect the header's BeforeStore to refuse later at Post. By then the flow has already decided to close. It would be better to refuse at the point where it already holds the stored value.

The close path needs to produce exactly the same message. So I am moving the refusal function out of the anonymous namespace and declaring it [[noreturn]] in the header as RefuseChangedDocument. The two guards here then call the public name, and their wording does not change. In NumberAndCloseInvoice, when the stored text is not final and differs from inv.StoredValue("InvClose"), I call RefreshRecord so the window shows the row as stored, and then refuse. That read already is the header check, taken under lock in the running transaction. Running Post's BeforeStore as well would send a second identical SELECT … FOR UPDATE. So Dataset gains a PostLocked that skips the hook, and it refuses to run outside a transaction so the check cannot be dropped by accident.

The edge cases are an empty state (deleted) and closed states. Those stay with the existing "no longer stored" and IsFinal branches. The test needs to pin down the Quote case: a sale that was closed, then set to 'Quote' behind the window's back, and then paid in cash. It should check that the exact message appears, that InvClose stays Quote, that InvNo stays 0, that the stock Qty is unchanged, and that the on-screen status reads Quote.